`--info` accepts exactly one file, and naming two is a usage error. Checking a folder of recordings therefore means one run per file, and there is no output a script can parse reliably. `--info` should accept any number of files. Without options, it prints a block for each file, headed by the file's name. A file that cannot be read reports its error and the run moves on to the rest, but the run still fails overall. With `--json`, each file gives one object on its own line, carrying either the information or the error text. File names must come out escaped even when they hold quotes, newlines or bytes that are not valid UTF-8.

Today the parser takes `--info` with one FILE, and a second name is rejected with exit code 2. The help text says "Usage: sonaro-convert --info FILE". The information lines, Format, Size, Playback time, Sampling rate, Channels and Bit depth, are printed without any file name. That is fine for one file, but the lines would run together for several. I am making `--info` accept FILE..., adding a `json` flag to `CommandLine`, and changing the usage line to "--info [--json] FILE...".

In the plain form, each readable file gets a "name:" header line followed by its block. A refused file still prints its message to standard error through the usual path, as "path: message". The remaining files are then processed, and the exit code is 1 if any file failed.

The JSON form is harder. A refusal has to become an "error" field in that file's object, not text on standard error, so standard error stays empty. I would rather not duplicate the refusal texts. Instead, `TerminalUser` gets `KeepMessages`, which collects message texts into a vector in place of printing them. `SetInput` also now takes both the name the user gave and the path actually opened, since standard input given as "-" is read from a copy stored somewhere else. Messages about the opened path should show the user's name. Each JSON object then uses that name as "file". The name needs JSON escaping: quotes, a newline, and an invalid byte, which I replace with \ufffd so the line stays valid UTF-8.

Some combinations need to stay usage errors. `--json` without `--info` (for example with `-o`) is one, and so is `--info` together with `-o`. Both should exit 2. The test case that used to reject two files after `--info` is replaced by these.

The test writes one valid 8000 Hz mono 8-bit PCM file and one RIFF/AVI file whose name contains quotes, a newline and a 0xff byte. It runs `--info` with the bad file first. That run should exit 1, print the refusal on standard error, and still print the good file's block. It then runs `--info --json` with the good file first, expecting exactly two lines: a full object for the good file, then one for the bad file with the escaped name and "error":"Not a Wave file.". Standard error should be empty.